The File menu can clear, print and exit, but it has no way to load or save a device configuration profile. Operators have to rebuild settings by hand every time. The menu should offer open and save commands for profiles, with Ctrl+O and Ctrl+S. They are usable only in the configuration view and come first in the File menu, ahead of clearing the document.

The command table test checks captions in menu order and pins a couple of numeric ids. Today the table has eighteen entries, and the File menu starts at ClearDocument. I am adding OpenProfile and SaveProfile to the enum with new numbers. They go at the front of the table with ConfigurationView enable rules, so the expected caption list in this test needs two entries at its head: "打开配置(&O)...\tCtrl+O" and "保存配置(&S)...\tCtrl+S". The frame test's set of configuration-only commands also has to include the new two.

The ids are picked by hand, so an accidental clash with an existing number is the real risk. A duplicate id would make two menu entries dispatch to the same handler. Checking only the new values against today's list would miss a later addition that collides. So I loop over every command and require that exactly one entry in the table carries its id, counted with std::count_if. I print the id number on failure so a clash is easy to find. That needs <algorithm>. The existing checks on CommandInteraction and MonitorView stay as they are.